The writer benchmark times our writer and the fprintf or scalar-loop baseline in two separate back-to-back blocks, then reports the ratio. Anything that drifts between those blocks, such as clock frequency, heat, cache state or other load on the machine, lands entirely on one side and skews the comparison. This covers the CSV cf32 and cf64 cases and the raw ci16 case with clip tracking. I want each pair measured in alternating turns, like the other benchmarks, so the reported ratio reflects the code and not when it happened to run. The labels stay as they are.

Right now each case calls bench::rate on our lambda, which is wfm_writer_write into the null stream. Then it closes the writer, calls bench::rate on the baseline, and hands both numbers to bench::report. Each figure comes from one contiguous stretch of time, so our run always goes first and the baseline always second. That ordering is a systematic bias. The sink and stream benchmarks are moving to bench::compare, where ours and theirs take turns. I'll use it here too, passing the label, the unit "S", our lambda, the baseline label, the baseline lambda and N. That gives this file the same interleaved measurement and probably the same median-ratio-and-range summary, rather than a single ratio from two isolated runs.

The real consequence is ordering. Our lambda now runs again after the baseline has run, so wfm_writer_close can no longer sit right after our timing. It has to move until after the comparison returns, for both the CSV loop and the ci16 writer. Otherwise later turns would write through a closed writer. Everything the lambdas capture must also exist before the call: the format string for the CSV cases and the int16 buffer for the ci16 case. Those declarations already sit ahead of the call.

Clip tracking keeps accumulating across all of our turns. That is harmless because nothing reads it here. The format and scalar conversion loops themselves stay as they are, so the work being compared doesn't change. There is no unit test to write. The check is that the benchmark still builds, runs every case, prints the three labelled comparisons, and closes each writer only once, before the stream is closed.